Every test fixture that needs app settings repeats the same setup and teardown by hand. Each one swaps in a throwaway config file, clears it, builds an AppSettings, sometimes sets the workspace, and later restores or deletes the globals. The copies already differ: some save and restore the previous app_settings, others just delete it. I want one shared, consistent way to give each fixture an isolated settings store and cleanly undo it, so fixtures stop drifting apart.

Right now this protocol fixture's SetUp deletes whatever wxConfigBase is installed. It then installs a fresh wxFileConfig under TestEnv::Home() named ".QuorChartProtocolTest", wipes it, writes "Configured" = "true", builds its own AppSettings with the workspace set, saves the old app_settings pointer and points the global at its own. TearDown reverses this in order. The writer test does the same with its own names. The upload, firmware pages, wizard, main frame and commands fixtures follow a different pattern: they delete app_settings outright and leave no workspace. These are two ownership models for the same globals, which is fragile as more fixtures are added.

I'll fold this into a shared helper, a TestSettingsStore member opened with a store name and an optional workspace, and closed in TearDown. Here it becomes settings.Open("QuorChartProtocolTest", workspace) and settings.Close(). The workspace directory is still removed and recreated beforehand, so it exists when the settings are opened. The helper has to cover what each caller relied on: the "Configured" flag and save-and-restore of app_settings for the workspace fixtures, and a clean config for the others. Whether it writes "Configured" when no workspace is given still needs a look against the dialogs' tests. Close must leave no config installed, because the next fixture starts from scratch. The existing protocol tests passing unchanged is the main check, and the later tests that open and close settings should find no leftover state.